Another tool can store two entries with the same name in the page list, for example two top-level folders both called "甲". The page explorer shows both, but acting on the second one (creating a page under it, deleting it, editing it) can end up changing the first entry instead. That silently damages the user's data. The second entry should still be listed but left untouched by these actions, and deleting the first entry should remove only that entry and its pages, leaving the second in place.

The stored tree is a flat list of nodes with Left and Right bounds, and the dialog's actions probably resolve a selected tree item back to a node by its name, the way a lookup like Find does. With two top-level nodes both named "甲", any such lookup returns the first. Selecting the second item and choosing new page or delete then operates on the first folder, which holds the page "一". That is the failure I want to rule out.

Giving duplicate names full support would mean every action identifying a node by position, not by name, and the editor could then rename one entry into a clash. I prefer the narrower rule: an item whose name does not resolve to itself is shown but is inert. The name editor stays disabled for it, OnNewPage and OnDelete do nothing when it is selected, and nothing is marked dirty. The first entry keeps working normally. Deleting it, with the confirmation answered OK, has to remove the folder and its page from the stored tree and take out only the first item in the widget, so the second item, the same QTreeWidgetItem object, is then the only top-level item. Once it is alone it could become editable, but that needs a look and I will not test it here.

The test stores the two "甲" folders, the first with the page "一", and selects the second. It checks that the editor is disabled, that the stored tree still has 3 nodes with "一" present after new page and delete, and that the page is not dirty. It then deletes the first folder and checks that 1 node remains, "一" is gone, and the second item is the one still shown. I am also wrapping an overlong return line in the test helper.